Today a scanned page can only be written to disk once the whole image has arrived. That holds the full page in memory and delays output. TIFF pages should be written out while the page is still arriving, row by row. BMP pages may still be written once complete.

ReceiveImage already grows the page buffer as data comes in. After each chunk it sets filled to needed and calls the optional progress callback with byte counts. Nothing outside can see the partly filled page, so a writer has to wait for the returned CMessageImage. A streamed TIFF writer needs to be told, after each chunk, which page object holds the data and how many bytes are valid. Then it can pull complete rows out.

I'll add an optional landed callback next to progress, rather than overloading progress. progress reports byte totals for display and has no access to the image. The new callback receives the page and filled as an int32_t, and runs after progress with its own guard, so callers who don't pass it behave as before. Callers must turn bytes into whole lines themselves. The streamed writer's row count is probably an int32_t for that reason. A test should check that a streamed TIFF matches a whole-page one at 300 and 600 dpi, simplex and duplex.